The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order: "core/scan.hpp" sits after the reader headers, and "reader/phrases.hpp" comes before "reader/parser.hpp". Some expressions are wrapped across lines when they would fit on one. Short `switch` defaults are split over two lines, and tables and initializer lists are aligned in different ways. The same drift appears in the readers, the exporter and the tests. I want every source and test file to follow one mechanical style, so that reviews show only real changes. Behaviour must not change.

Right now the files carry hand formatting that no rule enforces. In the OnGame reader, `is_section_line` spreads a one-expression body over three lines. The ternary that computes `open` in `parse_table_lines` breaks in an odd place. The assignment to `header.button_seat` and the `digits` slice in `parse_seat_line` wrap early. `default: fault_unreachable();` and `default: return std::nullopt;` each take two lines. The PokerStars reader, the JSON action table and the test file drift in the same ways: unsorted includes, ragged wrapping, and one enum packed onto two lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. The better fix is to apply one formatter configuration across the whole tree and keep it. That means sorted include blocks and a column limit that appears to be about 100: the new single-line `is_section_line` lands exactly on that. It also means short case labels stay on one line, and enumerators go one per line when they don't fit. The changes are purely whitespace and ordering. No identifier, literal or control flow is touched, and that is what makes a tree-wide pass acceptable in one go.

The one part that is not purely cosmetic is include order. "core/scan.hpp" moves ahead of "core/utf8.hpp" and the reader headers, and "reader/parser.hpp" now comes before "reader/phrases.hpp". If any header was quietly relying on an earlier include for its declarations, the new order could break the build. I need to confirm each of these headers is self-contained, probably by building every translation unit after the reorder. The same applies to "export/json_writer.hpp", which moves after the core headers in the exporter, and to "input/decode.hpp" and "export/text_form.hpp" in the test file. Moving a trailing comment or realigning the `kActionForms` rows changes nothing semantic, but I'll check that no comment is detached from the row it labels.

Beyond the files listed, the formatter should run over the rest of the sources so that no file is left in the old style. Whatever formatter configuration the project uses probably needs to be committed alongside, so the result can be reproduced. Long string literals, like the fault messages in the tests, must not be split or altered; only the surrounding initializer layout moves.

For verification, the existing suite should pass with no test edits beyond layout. In particular, the fault-message cases and the site-name enumeration check exact strings, so any accidental change to a literal would show up there. A formatting check that reports no differences on a second run is what keeps this from drifting back.